Compare and report output should write a NaN as plain "nan" on every system. Today a NaN with its sign bit set, such as 0xffc00000, may print as "-nan", depending on the platform's math library. Two NaNs whose bits differ, even only in sign, should still be reported as different.

The compare output already prints a differing NaN field as "nan" followed by its bit pattern, for example 0x7fc00000 against 0x7fc00001. So the difference itself is probably judged on the raw bits rather than by value. The number's text, though, probably comes from the C library's float formatting. Some libraries give a NaN with the sign bit set a leading minus, so the same file would compare and report differently from one system to another. The hex in parentheses already records the sign, so the text can safely say "nan" every time.

I'd rather test for NaN explicitly in the shared formatting and write "nan" there than clear the sign bit before formatting. Clearing the sign by hand could affect other values. Infinities and ordinary negatives must keep their sign. I'll add a compare test with 0xffc00000 against 0x7fc00000 to pin down two things: the bits still count as different, and both sides print as "nan".